The X preview tests sometimes fail in setup because the display can't be opened. This happens when the X server has just lost its last client and briefly refuses new connections. Setup should tolerate that short window so the tests stop failing at random on a healthy Xvfb.

In SetUp, XPreviewTest reads CLIPMILL_TEST_DISPLAY, exports it as DISPLAY, and takes an xtest::ScreenLock. It then makes exactly one XOpenDisplay call and immediately asserts that dpy_ is not null. When a server has just had its last client disconnect, it can refuse a connection for a moment. A test that runs right after another one closed its display can therefore hit that refusal, and the ASSERT_NE aborts setup even though the server is fine.

I'll retry the open with a bounded loop: up to 50 attempts, sleeping 100 ms with usleep after each failure. That caps the wait at about five seconds. The loop condition also checks !dpy_, so it stops on the first success and never sleeps once connected. This relies on dpy_ starting out null, which I need to confirm in the member's initializer. I'm keeping the ASSERT_NE after the loop so a display that really is dead still fails clearly. usleep needs the unistd.h include. A test can't easily force the refusal, but running the suite repeatedly should stop showing setup failures.